Starting the application with an object named on the command line only works when the object sits in the current objects folder. A user should be able to pass a bare object name, a relative path, or a full path to any object folder, and have the right object opened. If the folder belongs to another program installation or another objects folder, that context should be used. A clear message should say when the folder is missing or is not an object.

Right now this file can tell whether a folder is an object folder: IsObjectFolder checks case-insensitively for the general data file, object::kGeneralFile. Nothing turns a startup argument into something the app can act on, though. I want one function that takes the AppState, the raw argument, and whether a home folder was already chosen, and returns a small result. That result holds the object name plus, optionally, a program folder or an objects folder to switch to, or else an error text.

A plain name, meaning one with no slash or backslash, is looked up first in s.objectsFolder with ExistsNoCase and ResolvePath, so case does not matter. Anything else is made absolute against the working directory. After cleanPath, the folder either has to be a directory with the general file, or I build a Russian error message. That message is different for "not found" and "not an object", and both forms show the native path. If the parent is the current objects folder, I return only the name. If the parent is called kObjectsFolderName and its own parent holds kTemplateFolderName, it is probably a whole program installation, and I report the program folder. I only do that when no home folder was chosen, because otherwise I must not override the user's choice. In every other case the parent becomes the objects folder. That also covers a home that was chosen but whose object sits in a foreign installation.

I keep this logic pure, and leave the actual switching to the startup code in app/startup.h, which provides the folder-name constants. Tests should cover: a bare name with different case, relative and absolute paths, a trailing separator, a missing folder, a folder without the general file, a parent equal to the current objects folder, and the installation layout with homeChosen both true and false.